The ReadFile class still exposes its length query and exact positional read under awkward "_compat" names, which reads like a temporary shim. Give these two members plain, permanent names so callers read naturally. Their behaviour, signatures and return types should stay exactly as they are.

ReadFile currently offers len_compat(), which fstat's the descriptor and returns st_size as a uint64_t. It also offers read_exact_at_compat(buf, offset), which returns early when the buffer is empty and otherwise reads through read_at_most and fails with "failed to fill whole buffer" if the file ends first. The "_compat" suffix adds nothing. read_at_most already carries a plain name, so these two members are the odd ones out. I'll rename them to length() and read_exact_at(). I'll keep them const, returning std::expected with the same IoError, and leave the bodies unchanged in the implementation file.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would keep the shim alive and leave two spellings for one operation. The cost is that every caller of the old names must be updated in the same change, and I still need to search the project for those uses. Because the behaviour is identical, existing tests should only need their call sites renamed. Those tests should still pin down three things: the empty-buffer early return, the short-file error, and length matching the size on disk.